The question pools print a title before each group of questions ("T5D", "Ohm's Law; Series and parallel circuits"). We keep none of it. A database cannot carry these titles, so anything that reads or checks a database has no way to know what a group is called. Databases should be able to hold an optional title for each group, and the titles should be available wherever a database is read. Older databases without titles must keep opening exactly as before. A table that happens to share the name but isn't in our format must not stop a database from opening.

Today the database header declares the schema's tables and fields: questions, explanations, figure texts, and the optional lineage table. Database exposes each of them, with null meaning "older database". Nothing describes group titles. I'm adding an optional "Groups" table with "code" and "title" fields, following the same pattern as lineage: the name constants, a groupsFields list for the schema request, an optional Table member, and a groups() accessor that returns null when the table is absent. Callers also want a plain lookup, so Database parses the rows once at open into a QHash held in m_groupTitles. It offers groupTitle(group) for one group and groupTitles() for the whole map. groupTitle returns an empty string for an unknown group.

The tricky case is a "Groups" table that exists but isn't ours. It is an optional table, so a missing field shouldn't fail the open the way it does for required tables. Instead fromTables drops that table and records why, and groupsIgnored() exposes the reason so the pool check can report it. Parsing goes through readGroupTitles with problem reporting off. Rows it rejects never reach the hash, so groupTitle can say "empty" both when there is no title and when there is one the program may not use. The check tool and the source reader call readGroupTitles again with problems on, to list those rows.

Tests should cover several cases. An older database with no Groups table gives a null groups(), an empty map, and no groupsIgnored. A Groups table that lacks "title" still opens, with groups() null and groupsIgnored naming the missing field. A valid table yields the titles by code, and bad rows are left out of the map.